After a STEP panel button such as UP is used and a schematic window then opens, the keyboard focus jumps to Clk+ instead of staying on the button the student just used. The focus should return to the panel control used last, so keyboard users keep their place.

keysHome asks the STEP panel's sub-window for `sub->widget()->focusWidget()` and falls back to the Clk+ button. Once another MDI child window takes the keys, the window system no longer reports the panel's previous control as its focus widget. So the lookup fails and Clk+ wins. The panel therefore has to remember this itself. I connect to `QApplication::focusChanged` in the StepPanel constructor and record the new widget whenever the panel is its ancestor. I store it in a `QPointer`, so a control that is destroyed reads as null instead of dangling. A null "now" is ignored, which keeps the last control.

In keysHome I generalise the helper to take an ordered list of candidates. The panel passes its remembered control first, then Clk+. Each candidate must pass ShowsKeys and be inside that sub-window before it is accepted. Otherwise the helper falls back to the first control, as it does today. The shown window keeps using its own `focusWidget()`.

The walk test should mark the UP steps with the button they used and check that focus lands on it. I am also adding a step that presses the page button by its mnemonic letter.